Pressing Backspace at the start of a line, whether that joins the line to the one above or removes an empty line above it, can leave some text cells at positions other than where a fresh layout would put them. The page then shows text drifting from its layout, and later edits build on bad positions. After such a Backspace, every cell should sit exactly where a full re-layout would place it.

The backspace path at a line start, BackspaceAtLineStart in the page code, moves the cells after the join itself instead of re-laying them out. Somewhere in that shifting, positions of cells after the caret can come out different from what LayoutTextCells would compute. The visible text can still read right while CharPositions is stale, which probably shows up later as a misplaced caret or overlapping glyphs. I would rather fix that routine so that it ends in the same state a full layout gives. Then the two code paths cannot drift apart, and I do not have to patch each case of the shift arithmetic separately.

The test has to cover both kinds of line-start backspace: "ab\ncd\nef" with the caret on "c", and "ab\n\ncd\nef" with the caret on the empty line's successor. For each, it checks the resulting cells, then copies CharPositions, calls LayoutTextCells and compares cell by cell a few past the text end, so trailing cells are covered too. Each case resets the buffers and canvas so the two runs stay independent.